Shells in flight should leave a trail of puffs behind them, and today there is nothing to pin that trail down. Each shell kind needs its own look: its own texture, size, colour and fade speed. The warp shell's puffs are a fixed bluish tint and sink rather than grow, and the UFO's show at most one colour channel. When a shell is finished it should stay around only until its last puff has faded, then leave the world and the special draw list. Without this, trails either vanish abruptly or linger with their shell.

A shell should drop a puff into a small ring buffer on a fixed cadence, not every 20 ms tick. The test assumes none appears after the first 20 ms update and one appears after the second. Each puff takes its sprite texture from a per-kind table indexed by shell kind, starts at a per-kind width, and then changes every frame. Most kinds grow by 2 units per millisecond, so after the 20 ms frame a puff is its start size plus 40. The warp shell's puffs start at 560 and sink instead, so their width has not grown. Their colour is fixed at 100, 100, 128. UFO puffs cycle colour, so at most one channel may be nonzero.

The fade runs in colour steps every 30 ms, with a per-kind step: 10 for normal and UFO, 5 for concussion and kind 4, 1 for the homer, 8 for warp. Because the homer fades so slowly, its ring fills to the fifteen-puff limit within 40 updates. Every kind must respect that limit and drop its oldest puff, never write past the end.

For the end of a shell's life, I don't want the shell deleted the moment it is done, because its trail would pop out of view. When SHELL_DONE is set the shell should stop spawning puffs and keep updating until the count reaches zero. Only then should it queue itself for deletion and come off the special draw list. The upper bound is about 128 divided by the fade step, times 30 ms, with a couple of steps of slack.

The test places a player tank and fires one shell of each kind. To keep the shell alive and in open air, it zeroes the target and velocity and moves the shell 60000 units above the origin. It then checks spawn timing, texture, width, the warp and UFO colours, the ring limit, and the drain time and removal from the draw list. The loop caps at 20000 ms so a shell that never leaves cannot hang the test. It also calls world_flush_pending between kinds so deletions do not pile up. The puff fields, the texture table and SHELL_PUFFS come from the shell header, and I still need to confirm their exact names there.